The report designer and the album view cannot be opened from the application right now. The window registry only knows how to create the graph window on demand, so requests to open these two windows do nothing. Both should open like the graph display does.

Today main sets up the fixed windows and registers them with the WindowRegistry via setWindow: the record view, Search and the Spreadsheet snapshot. The only lazily created window registered through setFactory is Graph, which builds a TGraphDisplay from the shared ctx. WindowKind::ReportDesigner and WindowKind::Album probably exist as kinds, but no factory is registered for them, so asking the registry for them probably yields nothing. The fix is to register factories in the same style: a lambda capturing ctx by reference that returns new TPrintBox(ctx) or new TAlbumView(ctx), plus includes for reports/tprintbox.h and album/talbumview.h.

I use factories and not eagerly constructed stack objects because these windows are opened occasionally, and the Graph precedent already shows lazy creation. Capturing ctx by reference is fine since ctx lives until app.exec() returns. I still need to check that both constructors accept the context and that the registry owns and frees created windows. A test should confirm that requesting each kind creates exactly one window of the right type and that later requests reuse it, if the registry caches them.